The chaos-effects test runs each effect under a few fixed seeds, but none of them draws an amount above 10000, so the large-amount path goes untested. It should be covered alongside the other seeds, because a refusal or draw-order fault there would otherwise go unnoticed.

RefusedOneShortOfTheNeedElseEveryDrawInItsOrder loops over every entry in effects and over the seeds 2, 5 and 2900. For each effect that has a need, it checks that the cast is refused one short of the need and that at the need the draws come out in replay order. Seed 2900 is there on purpose: it gives death a corruption that calls up an elemental whose tile the sweep visits. Seed 5 has no stated purpose. Nothing in the loop forces an amount above 10000, so that path of the effects is never walked. I want seed 3100 in the list, since it draws its amount above 10000.

I could simply add 3100 as a fourth seed. Instead I am swapping it in for 5, which keeps the run the same size. Every seed now either has a stated reason or is the plain baseline 2. Its reason goes in the comment, next to 2900's. The flee branch and the INT_MIN check need no change, because they are decided per effect, not per seed. With the larger amount, the test should still show a refusal that changes nothing and draws nothing, and an exact draw order at the need.